We can turn a path under the sync root into a root-relative path, but only with each name normalised. A file whose name on disk is decomposed Unicode or not valid UTF-8 then cannot be opened by that path. We need a form that keeps each name's bytes exactly as found.

Today the root-relative helper compares path components and normalises each one, as its test "ComparesComponentsAndNormalisesEach" says. That suits matching names against the service. It does not suit opening files. Once "e" plus a combining acute is recomposed, or a name with an invalid byte is rejected or rewritten, the result no longer names the file on disk. Opening through the engine's file system below the root, as the rooted hashing does, probably needs the exact bytes. So I am adding a sibling, on_disk_relative, next to root_relative rather than loosening root_relative, because the sync logic still relies on its normalised output.

The new function should clean up only the text: repeated separators and "." components collapse, so "/r//a/./b" gives "a/b". It should still work component by component, so "/rx/a" is not taken as lying under "/r" just because the string starts with "/r". The names themselves pass through untouched. The tests should pin these cases: the collapsed separators, the "/rx" sibling coming back as nullopt, a decomposed "e\xcc\x81" kept as it is, and "bad\xff" kept instead of rejected. They reuse the existing RelCase table.